The relay simulator can only act as the two-relay module. The family also has wider modules, up to 32 relays. Those name relays by a single character, "0" to "9" and then "A" onwards. They also read and set every relay at once with "relay readall" and "relay writeall HEX". Because the simulator has none of this, nobody can try a client against a wider module without the hardware. The relay-sim tool needs a way to choose how many relays the module has. The default stays two, so existing uses behave exactly as before.

Today the relay-sim tool builds every module from settings.options and keeps the relay states across a vanish and return. It does this in lambdas that copy a std::array sized by sim::RelayModule::kRelayCount, which is 2. The appear lambda rebuilds the module on a fresh terminal and sets each relay from that array. The vanish lambda reads them back before resetting the module. The main loop also holds an array of the same fixed type. The tool has no option for the relay count, and the usage text speaks only of two relays.

The module library is gaining the real work. It adds a relays field to sim::Options, with a default of 2 and checked against the range 2 to 32. It adds a kMostRelays constant of 32 next to kRelayCount. It widens the stored relay array to kMostRelays. It decodes relay numbers by letter and handles the readall/writeall commands. The tool is what users actually run, so it has to expose that count. Otherwise the wider module can only be reached from tests.

I am adding a --relays N option. It reads a whole number between sim::RelayModule::kRelayCount and kMostRelays through the same reader the other numeric options use. Out-of-range input then becomes a usage error instead of reaching the constructor, which would throw std::invalid_argument. The value goes into settings.options.relays, so every module built by appear picks it up. The usage text gets a line that names the range and the default. It also says that above two relays the module answers "relay readall" and takes "relay writeall HEX". The header comment and the one-line description also mention that the module can be wider.

For the carried-over state I could size the array at runtime with a vector. The library already sizes its storage at kMostRelays, though, so a fixed std::array of that size, aliased as Relays, keeps the lambdas simple. I loop only up to the configured relayCount, because setRelay and relay now check the index against options_.relays and throw beyond it. Looping over all 32 would throw on a narrower module. relayCount comes from settings once. It cannot change between appearances, so the saved state always fits the module rebuilt from it. The first appear receives an all-off array, as it does today.

A test should start the tool with --relays 12. It should check that "relay on B" switches relay 11 and that the state survives a vanish and return, whether set off by SIGUSR1 or by the timed options. It should also check that "relay readall" gives three upper-case hex digits. It should check that --relays 1 and --relays 33 are refused with the usage error. Finally, it should confirm that with no option the module still answers "ERROR" to "relay readall".